The simulator's spec parser and geometry table still use the old per-family helpers. They also hard-code PIC32 details, such as a literal default boot start of 0x9D000000. The uploader meanwhile reads these facts from the shared family table. The simulator should take its family knowledge from that same table, so that the two cannot drift apart. The build should also fail if a known family has no simulated geometry.

Today this file includes the old MCU family header. When an odd revision is parsed and no boot start is given, ParseSimSpec picks 0x9D000000 for PIC32 and 0 for everything else. That literal duplicates knowledge the shared family table already holds. The PIC32 bootloader reports program flash as a KSEG0 address, so I can derive the value by OR-ing kKseg0 with the family's commandBase. I will select on the family group being Pic32 rather than on the single mcu::PIC32 code, so that any PIC32 variant in the table gets the same treatment. FindFamily can return null for an unknown code, so I keep the fallback of 0 in that case. The other simulator files are moving to the same header and to the table-driven alignment facts, so I switch the include here too.

The geometry table kGeometry is a separate list of families. It can quietly fall out of step with kKnownFamilies. I would rather check this at compile time than find a gap in a test run. A constexpr function will confirm that every known code has a geometry entry and that the two sizes match, which also catches extra or duplicated rows. A static_assert then enforces it. A test should still pin the default boot start: PIC32 should give 0x9D000000, and non-PIC32 families and unknown codes should give 0, with odd revisions.